Hovering over a desktop cell in the pager shows no tooltip text, because the plugin always hands the host an empty string. Each cell's tooltip should list the titles of the windows on that desktop, one per line, or say "<empty>" when the desktop holds no windows. For the desktop the user is on, the list should reflect the windows open right now, leaving out the shell's own bars and helper windows. The text must never run past the host's fixed-size buffer, and an out-of-range or unexpected desktop index from the host must not cause trouble.

Right now `CPagerPlugin::GetTooltipText` ignores its index and only writes a terminating zero into the host's buffer, so every cell's tooltip is blank. The desktop table already records, for each stored desktop, a window count and entries whose 32-bit handle words `WordToHandle` turns back into `HWND`s. It also already knows which desktop is current. So the data for stored desktops exists. The current desktop is different. Its windows are the ones actually on screen, and those are better found by enumerating top-level windows when the tooltip is asked for than by trusting stored entries.

I'll split the work in two. For the current index, enumerate with `EnumWindows` and keep visible windows whose class is not QuorvaneMenu, QuorvaneShadow, wndclass_pinwall_zq or tooltips_class32. Also drop the windows found for Shell_TrayWnd and Progman. The desktop table's `CollectSwitchWindow` does much the same filtering with its own `IsWindowVisible`/`GetClassNameA`/`strcmp` code. I'll move that table code onto the shared `ReadVisibleClassName` and `IsClassName` helpers so both enumerators read class names the same way. The callback gets an unused `LPARAM` and writes into a file-level live-window list. That follows the pattern of `CollectSwitchWindow` filling `g_desktopTable`, and it keeps the callback a plain function the header can expose for a test. The list has a fixed capacity, and windows past it are simply left out.

For any other index, read the stored entries, clamp the window count to between zero and the per-desktop maximum, and skip windows with an empty title or the pinwall class. The current desktop is checked first on purpose, even when its index lies beyond the desktop count. Every other index must be below both the desktop count and `kMaxDesktops`, or the text stays empty. A null `text` pointer returns at once.

Writing into the buffer is where care matters. I'll use a small appender that starts at the buffer's existing length and writes "* title" plus a newline unless the line is the list's last position. It accepts a line only if the line and its terminator fit within `kTooltipTextSize`. Once one line fails to fit, it marks itself full and refuses all later lines. That way a short title after a long rejected one can't slip in and leave an odd gap in the list. Titles are read into a 100-byte buffer, so each contributes at most 99 characters. The "<empty>" text is written when the list or stored count is zero, and a static_assert guards that it fits in the buffer.

The alternative of building a std::string and truncating at the end would be simpler, but it could cut a title mid-word. It would also allocate on every hover. Checking whole lines against the fixed buffer avoids both.

Tests should pin down these cases. An index outside the count gives an empty string, while the current index gives the live list even when it is past the count. Zero windows give "<empty>". A stored desktop lists "* title" lines in entry order, with no trailing newline after the final one. Pinwall-class and untitled windows are omitted. A set of titles that overflows `kTooltipTextSize` yields only whole leading lines, and the buffer stays terminated within bounds. For the live path, `CollectLiveWindow` should skip the filtered classes and the tray and Progman handles, and stop adding once the list is full.